When a cell volume is saved, its boundary settings are lost. Periodic, mirror or open sides come back closed after saving or recovery. Volume positions are also rounded to six digits, so a volume placed far out or finely moves. Both should survive a round trip, and older documents should still open as closed.

Today the archiver writes sizes, cell sizes, the State text and a Position element with generalNumber, and it reads back only those. The volume's boundaries were never written, so a reload or a recovery copy rebuilds the volume closed everywhere. I plan to store them as "boundary-x", "boundary-y" and "boundary-top" attributes on the Object. I will write them only when the boundaries are not all closed, so closed volumes come out as they did before and older documents keep meaning closed. Reading goes into a private readBoundaries(const QXmlStreamAttributes&) helper, declared here next to warn. Any missing attribute stays closed. A value that is not a boundary name is warned about by name and also read as closed, so the volume still loads and is not refused.

Beyond this file, the loader calls setBoundaries on the new volume. The recovery Copy has to carry the boundaries too, and clone() probably needs a look. Positions switch to exactNumber. A test should check that boundaries round-trip and that a closed volume writes no attribute. It should also check that an older document reads as closed, that an unknown name gives exactly one warning, and that awkward positions like 1e300 come back exact.